The checker's register-name map wraps the module name table and repeats its sizing rule (count, capped at UINT32_MAX) in two places, so the two can drift. I want one definition of a table sized for a count of densely numbered names, used everywhere. The switch to hashed mode also shouldn't copy the dense arrays first.

NameSlots in the checker is a thin class that forwards insert, assign and find to a modules::NameTable. Its constructor builds that table from a capacity clamped with std::min to UINT32_MAX, the same expression name_table_for uses for a function's count. I'll put that expression in one inline factory next to NameTable and have name_table_for call it. NameSlots then becomes a plain alias for NameTable, and Checker builds names_ through the factory. The now-unused `<algorithm>` includes can go. The tests must construct through the factory rather than a capacity constructor, and they should still pin down that dense and sparse names behave as one map and that an empty table finds nothing, including for 0xFFFFFFFF.

While I'm in NameTable, to_hashed copies both dense arrays into fresh vectors before clearing them. I'll swap the heap vectors out instead and read the inline storage where it sits. An empty swapped-out vector means the data was inline. The key count is saved before dense_size_ is reset, because the loop needs it.